Several tools are still unreachable from the main frame. The matrix calculator's menu item and toolbar button stay disabled, and a matrix file named on the command line is not opened. The geometry, tables and calculator commands and the units converter need wiring too. The frame should open maximized when its first graph window asks for it, and centred otherwise. Stored toolbar band widths must never make the frame wider than the screen. New graph windows should cascade from the previous one.

Today the frame has WireCommands and WireToolsCommands, but the matrix command (mnuTools[14] and the Toolbar3 "Matrix" button) is still treated as a later item and stays disabled. Nothing opens a matrix file passed on the command line. The workbench interface now asks for ShowUnitsConverter, so the frame has to provide a modeless converter that it owns and brings forward if it is already open. I would rather split the wiring into matrix, geometry, tables and calculators groups than grow WireToolsCommands further. The window factory's last step, ShowGraphWindow, needs a companion that places each new window after the previous one, and a step after loading that maximizes the frame or centres it.

ApplyBandWidth applies stored twips as they are read, so a stored value like 99999 for TB2 makes the band, and with it the frame, wider than the screen. A separate fitting pass should cap each band's minimum width at the available screen width and leave the stored BandWidth untouched. The test should pin these points: the frame is maximized after load; its minimumSizeHint and band 2's minimum width stay within the screen; band 2 is still wider than band 1; BandWidth(2) still reads 99999; and the matrix command is enabled with no window open.